When a result entry (from the list or from the fight control) or a withdrawal fails partway, for example because the server refuses a statement, the fight may already be stored while the winner's next fight is not. The class is left half written. The lock may not be given back, and the class on screen may no longer match the database. Each action should be stored completely or not at all, and retrying it should work once the fault is gone. Two smaller problems also need fixing. Round-robin and pre-pooled systems must not offer or apply a drop-out. And the follow-up steps, such as deciding a due walkover, must run after any action on a draw pair, even when no draw is made.

One action in the fight flow writes several rows of the fight table. It writes the fight itself first and then carries the winner into the fight named by `WsSiegerKampfNR`. The flow probably does not put all of these writes in one transaction. If so, a failure on the second write leaves the first one committed. The error goes up as a `tDbFehler`, but the stored state is torn. Depending on how the lock and the cached class are handled around that exception, a lock might also stay behind, or the class on screen might show a status the database never got. I still need to look at how `KampfBearbeiten`, `Ergebniszuruecknehmen` and `KampftafelErgebnisEintragen` open their transactions. The goal is that each action runs in one transaction. On failure the cache should be reloaded or left untouched, and the lock released.

To test this, I need a failure that hits only the later write. Breaking the connection would also break the first write and the cleanup, so it proves nothing about atomicity. A trigger on `Fortfuehrung` works better. It fires before an update, only for the age group, weight class and fight number of the target fight, and it aborts. That uses the real database path on both dialects. SQLite gets a `when` clause with `raise(abort, ...)`. PostgreSQL needs a plpgsql function raising an exception and a row trigger calling it. Both bodies contain semicolons, so the text has to go through `DBQuery` as it stands and not be split. I wrap the trigger in a small RAII helper so it is dropped, with the dialect's own drop syntax, before the retry runs.

The test covers three cases in sequence on one single-repechage elimination class. Entering from the list should end in `ksErgebnis`. The withdrawal should end in `ksBereit`. Entering from the fight control should end in `ksErgebnis`. Each case takes a snapshot with `Abzug()` first. Under the fault it expects the throw, an unchanged snapshot, zero locks, and the cached status equal to the stored one. After the fault is gone it repeats the same action and expects the new status and zero locks again. At the end the winner has to sit in the right colour slot of the target fight. That confirms the retry really did the second write.

Pools are a separate defect. `stJederGegenJeden`, `stVorgepoolt` and `stVorgepooltNJV` have no place for a participant who drops out. The result request should carry `AusscheidenMoeglich` as false. Even if the answer ticks the box anyway, `WeissAusgeschiedenKampfNr` must stay -1. The check has to be on the writing side as well as in the dialog, because an answer can ignore the flag. The test loops over the three types with three participants.

Draw pairs are the third point. The flow probably returns early when no final-round draw happens, and so it skips the follow-up steps. Fight 81 gets one participant and one empty start position, so a walkover is due. Two paths must both decide it. One path picks fight 78, the second fight of the pair. The other picks 77 while 78 is not ready. On both paths there should be no draw dialog, 81 should become `ksKampflos` with the participant as winner, and 77 should stay `ksBereit`. The test sets 78 back to ready between the cases.

What else moves with this probably sits in the database layer. That includes coordination writes inside an outer transaction and the SQLite file settings. The tests here only need the `db/DbFehler.h` include for `tDbFehler`.